The generated camera's bin, the test-pattern camera that codes a uid and a capture time into its picture, is built in a way that does not hold up when an element cannot be made. It goes on to configure and link missing elements, and still returns a broken bin. Its references are also handed over by hand, unlike the rest of the media code. It should return null when its parts cannot be made, leak nothing on that path, and still return a floating bin, as documented, when it succeeds.

Today GeneratedCamera makes the bin first, then the videotestsrc and capsfilter. It sets properties and caps on them, adds them to the bin, links them, adds the buffer probe that carries a Generator, unrefs the pad by hand and ghosts the capsfilter's src pad. Nothing checks whether Make returned an element. If a plugin is missing, g_object_set, SetCaps and gst_bin_add_many get a null, and the caller receives a bin with no working src. A made videotestsrc stays stuck in that bin, while a capsfilter made after a missing videotestsrc is never added, since gst_bin_add_many stops at the first null, and leaks.

I want the two elements made first and held in scoped references, sinking their floating refs, so that either one failing returns nullptr before a bin exists. Whichever element was made is then let go without a hand-written cleanup path. Only after both exist do I create the bin, and I leave it floating as made, which matches the header's wording for the camera bins. Because the elements are no longer floating, gst_bin_add_many takes its own references. When my holders go out of scope, the bin is left as the sole owner. The static pad comes back with a reference, so it gets adopted rather than unreffed by hand. I could write the failure path with explicit gst_object_unref calls instead, but the rest of the media code is moving to the same Sink/Adopt holders, and mixing styles is where leaks creep back in.

The Generator stays owned by the probe's destroy notify, so nothing about its lifetime changes. Callers of GeneratedCamera probably already treat null as "camera not there", as MakeCameraPictures documents. I should check that they do. A test should pin down that a generated camera still yields a bin whose src pad produces frames, and that after the bin is disposed nothing is left over.